Three widgets (the display, the display stack and the edit row) each hand-write the same Font get and putref code: checking the out pointer, building the font object, and rejecting a missing or non-font object. The edit row raises its own error there, while the other two raise object-not-set tagged with their source. I want one shared behaviour so these Font properties answer and fail the same way everywhere.

Today each get_Font checks for a null out pointer, detaches the result of plat::CreateFontObject(Font()), and returns E_OUTOFMEMORY if that gives nothing. Each putref_Font queries IFont, and when the object is null or the query fails it raises kVbObjectNotSet and then reads spec->Spec(). The copies have already drifted. CKVXEdit calls Raise(kVbObjectNotSet), but the display and the stack go through KVXErrors_RaiseError with a CVariant of kSource. Keeping the logic in three places invites more drift like this.

The object-argument helpers, PictureArgument and FontArgument, already live together in one file, so I'll put an answer-font helper and a font-spec helper there. The spec helper takes the source string and always raises through KVXErrors_RaiseError, which needs the RuntimeErrors include for the error code. Each widget then includes the header and calls the helpers. This does change the edit row's error path, so a test should pin down that putref_Font with null or a non-font object raises object-not-set from every widget. It should also check that get_Font with a null out pointer returns E_POINTER.